The caller-ID signal generator can already degrade its output with white noise at a chosen SNR. It cannot imitate the other faults that real telephone lines and converters bring: a delayed echo, mains hum, a DC offset, and clipping below full scale. Decoders need testing against those too. Users should be able to ask for them with `--echo MS,DB`, `--hum HZ,DBM0`, `--dc PCT` and `--clip PCT`. The hum level should be in dBm0 like the rest of the signal. Out-of-range values should be refused with an error that names the option, and no file should be written.

The generator's `Renderer` pulls blocks from a `SegmentPlayer` and adds white noise when `noisy` is set. It then forces every sample beyond ±1.0 back to full scale and counts each one in `clipped`. That is all the degradation it has. The options side now parses `--echo`, `--hum`, `--dc` and `--clip` into `Options` fields (two optional pairs, a percentage, and an optional percentage). The renderer still has to act on them.

The library has a `LineImpairer` built from an `Impairments` value and a sample rate. It splits its work into `applySignal` (echo and hum) and `applyOutput` (DC offset and clipping). That split sets the order in the renderer. Echo and hum belong to the line, so they go before the noise. Offset and clipping belong to the converter, so they go after it. The full-scale clamp comes last, and the `clipped` count should keep meaning overload past ±1.0, not what `--clip` cut off. I'll add a comment saying so. The impairer's output count is dropped on purpose. I'll take `block.first(n)` once and pass that same span to every stage.

I'll map `Options` to `Impairments` in a small helper. Echo passes through as delay in ms and level in dB. Hum needs a peak amplitude, so its dBm0 is converted with `sinePeakFromDbm0` against `o.refDbm0`. That is why levels.hpp is included along with impair.hpp. DC and clip are percentages divided by 100. A missing `--clip` becomes 0, which I take to mean no clipping in the impairer. That should probably be checked. The impairer sits between the player and the noise in the `Renderer` aggregate, so the initializer has to follow that order.

The unit test for `LineImpairer` should check these things. An impulse's echo lands at the right delay at half amplitude even when the block boundary splits the delay line. The hum frequency and RMS stay right across blocks. Offset and clipping give the exact values and the count. The end-to-end test should show that an ETSI signal with all four impairments still decodes, and that malformed or out-of-range values are refused with the option named.